Opening a project file written by a newer version, or one that an extension has added to, loses data. Any element under the project root that is not a segment record disappears the next time the project is saved. Worse, a file that only such an element names, for example a LUT an extension points to, is not treated as belonging to the project, so cleanup may delete it.

Elements this version does not understand should be written back in their original place and order. Any file they name should be kept. Snapshots need not carry them.

Today `loadSegments` fills only a `SegmentRecords` list, and `_writeSegments` writes back only what it has. It writes the built `_segments` and interleaves the `_unbuiltRecords` by their stored index, all inside a `Project` element. Any other child of the root, such as an `Extension` element with text and children of its own, is never captured, so a save silently drops it. A reader that wants to keep these elements has to remember both the element and its position relative to the records. The writer then has to emit it at that same position.

I'll pass a kept-elements holder through `loadSegments` into `ProjectXml::readSegmentsFile`. Each element is tagged with the number of records read before it, and anything after the last record is placed after it. On the write side, `_writeSegments` asks that holder to write whatever belongs at the current place before each record. It counts that place as `built + kept`, because built and unbuilt records together form the sequence that the positions were recorded against. After the loop it writes whatever remains from the final place onward. The manager stores the holder in `_besideRecords` through `keepElementsBesideRecords`, under `_mutex` like the unbuilt records. Snapshots get an empty holder, just as they already skip unbuilt records. A snapshot is this version's own state, not the file to hand back to a newer one.

The deletion side is the sharper problem. `recordedFilePaths` currently loads the records and takes `Segment::storedFileOf` for each. It never sees a file named by a non-segment element, or by an attribute it doesn't know. Parsing into records can't fix this, since the unknown parts are exactly what records don't model. So I'll scan the raw XML instead and look at every attribute of every start element. `File` and `URL` values count whether or not the file exists, as before. Any other non-empty value counts only if it resolves to an existing path, relative to the project folder unless absolute. That way arbitrary numbers or flags don't become paths. If one does collide with a real file, the cost is keeping that file, which is the direction to err in. Whole values only: I won't try to split lists.

The edge cases are these. A missing or unopenable file gives an empty set, as the old existence check did. A parse error also gives an empty set, as a failed load did before. Duplicates between the two groups are skipped with `paths.contains`.

Other things have to move too. `ProjectXml::readSegments` and `writeRecords` gain the holder. The archive exporter loads it and writes it into the archived project. Whoever opens a project must hand it to `keepElementsBesideRecords`. A kept unbuilt record may also carry a `TrackId` that a newly made track could reuse, which would merge unrelated content on reopen. So I'll expose `unbuiltTrackIds`, and track creation probably needs to avoid those ids; that still needs a look.

The test should open a project that has an extension element beside the records, unknown elements inside a kept unbuilt record and inside a built text, and one element naming a file of the folder. It should then edit, undo, save and reopen. It should check that each unknown element's compact XML is unchanged, that the root's children stay in their original order, and that the named file still exists.